The rebranding-information fuzz target checks round-tripping with one long chain of hand-written field-by-field inequality tests between the loaded and reloaded information. It is hard to read and easy to get wrong: a field can be left out or paired with the wrong counterpart without anyone noticing. The comparison should read as a single check over a clearly listed set of fields, in line with the other fuzz targets, while checking exactly the same things.

Right now the target loads a rebrander built from the input, stamps it again and loads the result into `again`. It then compares `info` and `again` through a chain of `!=` tests over the info block's string fields (`m_strEBookFile`, `m_strEBookId`, `m_strText3`, `m_strTitle`, `m_strStatusBefore`, `m_strStatusAfter`), over `m_bAllowRepeat`, and over the trailer's `m_nVersion`. Every block field is written twice, once for `x` and once for `y`, so a typo that compares `x.a` against `y.b` would quietly weaken the check. The store-table target is getting the same cleanup, with its row-by-row comparison turned into one value compared with `!=`. I'll do the same here, putting the field list in a single helper in an anonymous namespace that returns a `std::tie` of references. Each field is then named once, and the tuple's `!=` compares them element by element.

Returning references is fine because both objects outlive the comparison, and nothing needs copying. The trailer version comes from `info.Trailer()`, not from the block, so the helper takes the whole `CRebrandInfo` rather than just the `CInfoBlock`. `again.HasError()` stays checked first and still short-circuits. The file needs `<tuple>`. The behaviour must not change: the same eight fields, the same failure message. A quick check that a changed title or version still triggers the failure would confirm that nothing was dropped.